The "rema" fee lines that `addRemaLines` creates store their total and gross amounts unrounded, so they can carry sub-heller decimals. They should hold money rounded to hellers, like other document lines. Otherwise line amounts, VAT sums and header totals can disagree.

Right now `addRemaLines` writes CENA_CELKEM as ks * price and CENA_S_DPH as ks * price * factor, with no rounding at all. Two problems follow. The product can carry more than two decimals. The gross amount is also derived from the unrounded net rather than from a rounded net, so the tax implied by the line (CENA_S_DPH minus CENA_CELKEM) can drift from what VAT summing computes. I round the net first and then derive the gross from that rounded net, rounding again.

I use the shared money rounding with half away from zero. Line pricing moves to this same rounding, and VAT summing now rounds each line's base the same way. A rounding helper the code already suggests, RoundToStep with its own step, would keep two conventions alive.

A test should give a price with extra decimals and a VAT factor. It should then check that both stored amounts have two decimals and that the gross equals the rounded net times the factor, rounded.